Several parts of the code each carry their own small helpers for ASCII case folding, trimming, hex output and little-endian integer packing, and these copies differ slightly from one another. They should all use one shared set of platform text and byte utilities, so the behaviour matches everywhere and there is a single place to maintain it.

Today WindowModel::NumberOf upper-cases the requested use once through runtime::UpperKey. It then upper-cases each control's use inside the loop and compares the two strings. That builds a fresh string for every control while mu_ is held, and it depends on UpperKey, a helper in the fixed-text runtime that is going away. The config code already has an EqualsIgnoreCase that folds ASCII only. Since that helper now lives in the platform text header, I can call platform::EqualsIgnoreCase directly. It checks lengths first and compares characters in place, so no temporary strings are built under the lock.

The behaviour should be the same as before. The old folding touched only a–z, and ASCII-insensitive equality gives the same result for any pair of strings, including bytes outside ASCII. The empty-use check stays as it is, and a miss still returns 0. I need the new include here. UpperKey's other callers in the field lookup, the tags code and the picture code must move over too, or the build breaks once it is deleted. A test should check a mixed-case match, a differing-length miss, and that a control with an empty use is never returned.